VVC (H.266) video tracks are not recognised today. A vvc1 or vvi1 sample entry gets no codec name, and its vvcC configuration box is not decoded. The wanted outcome is that such entries report "VVC" with their profile and level, the same way HEVC and AV1 entries already do.

The kSampleEntryTypes table maps each sample entry FourCC to its media kind, a display name, and how the codec is found. HEVC, AV1, Dolby Vision and Motion JPEG visual entries all use CodecFrom::kName. vvc1 and vvi1 have no row, so nothing names them. The simplest fix, and the one that matches the table, is two rows marked as kVisual with "VVC" and kName, using the same trailing flags as dvh1 and dvhe. I prefer this over a special path for VVC in the code that reads the table.

The table is only one piece. The box registry also needs vvc1 and vvi1 rows that route through ParseCodecVisual. vvcC needs a row of its own, allowed inside vvc1, vvi1 and encv, backed by a new decoder DecodeVvcC and a layout for it. Tests should pin two things. A built vvc1 entry should name itself VVC, Main 10, level 4.0. Hostile vvcC payloads, such as unit counts or constraint bytes that run past the end, should stay inside the box.